The receipt footer is split into lines at every "~n", but the search runs byte by byte, so a double-byte character whose trail byte is "~" (for example 皛) followed by "n" gets broken mid-character. The footer should split only at a real "~n" marker, never inside a character.

Right now build_receipt_footer looks for the separator with a plain std::string find on the footer, and find matches any byte sequence. A double-byte character's trail byte can look like ASCII: 皛 is B0 7E, and 7E is "~". So a footer holding 皛 followed by "n" is split in the middle of 皛, and the lead byte ends up alone on one centred line. The text helpers are getting a find_whole that moves through the string one character at a time using character_bytes and matches only where a character begins. pos, the slip footer's "|n" loop and pub_f_xsubs are all moving to it, so the receipt footer should use the same helper instead of its plain find.

find_whole takes a const std::string&, so kSeparator becomes a std::string rather than a string_view. I also need to include the text header. The loop logic stays the same: npos still ends the split, and the last piece's substr still runs to the end. The centring with pad_to_width is left alone. A test should check that "皛n" is one line and that a real "~n" placed after such a character still splits. The helper's own tests already cover "皛nABC~nXYZ".